In the revision game, the message boxes that follow a pick come up too narrow. After a wrong pick, the "Erreur" box holds only a short body text ("Faus" gave a box of 102 pixels), so a window manager can't fit its title, bold, next to the title-bar buttons, and the title ends up cut off. The "Information" box after a right pick has the same problem. Both boxes should open wide enough that the full title stays readable, and the tests should catch it if a box ever shrinks below that width again.

The tests already check each dialog's title, icon and buttons through the `dialogs` recorder. They check nothing about how the box looks on screen. A box sized only for its body text shrinks to roughly the width of a short word. "Faus" alone gave 102 pixels, and the title bar can't show "Erreur" at that width. The cause is probably the code that builds these boxes (other files). It lets QMessageBox size itself from the text, and the text is tiny. That fix belongs in the production code. What I need here is a test that fails while the box is too narrow.

I could check a minimum width set on the message box object. I'd rather measure the real width of the visible box, because that is what the user sees, however the production code widens it. The box only exists while it is shown, so I read the width from inside `dialogs.onShown`. I scan `QApplication::topLevelWidgets()` for a visible QMessageBox and return its width, or 0 if there is none. A missing box then fails the check instead of passing by accident.

I set the threshold to 180 pixels, as a named constant shared by both tests. It leaves room for a bold title beside the buttons without depending on any one window manager's exact metrics. In the right-pick test I capture the width next to the other values taken during the box, then compare after the existing title, icon and button checks. In the wrong-pick test there is no `onShown` hook yet, so I install one before the loop. It runs for both picks, so both boxes are held to the limit. I use QVERIFY2 with the measured width as the message, so a failure reports how narrow the box actually was.